A download is bounded today only by silence: if nothing arrives for ten seconds it stops. A server that keeps sending a few bytes every few seconds can hold the update call open for days, so the whole download also needs an upper limit on its total duration. When a download is stopped, the log should say which limit was reached. When the disk fills during a download, the log should give the system's reason. The memory held per read also needs to be revisited, and tests need a way to shorten these limits.

Right now downloadFile sets up a local event loop and a single QTimer with an interval of kInactivityTimeoutMs, which is ten seconds, using Qt::PreciseTimer. When that timer fires, it sets m_networkErrorCode to QNetworkReply::TimeoutError, sets m_networkError, logs a generic "Connection timed out" line and quits the loop. The timer is probably restarted whenever data arrives. That is exactly the weakness: a server that trickles a chunk more often than every ten seconds keeps pushing the timeout back forever. Nothing bounds the total time.

I'm adding a second timer, durationTimer. It is single-shot with kDownloadDurationLimitMs (fifteen minutes) and precise like the first one, and nothing restarts it when data arrives. An elapsed-time check inside the data handler would be the other obvious option, but it only runs when data arrives and duplicates what a timer already does. On expiry the new timer records the same TimeoutError and quits the loop. That way handleDownloadErrors turns it into the same network-error result without any new branch, since the downloader only records flags and the error code. The two cases still need to be told apart in the log. The duration handler therefore gets its own prefix and a line stating how long the download ran. The inactivity handler gets an extra line saying no data came for ten seconds. The duration is logged as durationLimitMs / 1000.0 so a shortened limit such as 1500 ms reads as 1.5 s. Both timers start just before loop.exec and stop right after, so one cannot fire late once the other, or the reply finishing, has ended the loop.

Fifteen minutes cannot be waited out in a test. So the duration limit and the read buffer size are read through UPDATER_LIMIT from the fault-injection header. In the test build they can then be overridden from the environment, for example UPDATER_LIMIT_DOWNLOAD_DURATION_MS, while the shipped build keeps the constants. The buffer itself goes from 256 KiB to 64 KiB. The comparison in the bench script points to 32–64 KiB as the fastest range here, and larger sizes are slower and hold more memory. I record that reasoning next to the constant so nobody raises it back on a hunch.

On writing: saveDataFromReplyToFile calls m_tempFile.write once and treats a short count as failure. But when the disk fills, a write stores what fits and returns that count with no error set, so errorString says nothing useful. I move the write into writeToTempFile, which loops until everything is written. It only gives up when a call returns zero or less, and at that point the file's error string carries the system's reason, such as no space left. As a side effect, legitimate partial writes no longer count as failures. The header needs the new member declared, which is probably a one-line addition there.

Edge cases: the duration timer can fire while a reply is close to finishing. In that case the loop still ends with the timeout recorded, which is acceptable for a limit this long. The int cast on the limit is fine for millisecond values in this range.

The test should run the host against a local HTTPS server that drips the body, about 3.5 s in total with no second of silence. With the limit shortened to 1500 ms, it expects result 45 with error [4] and the exact durationHandler line in the log. With the shipped limit, the body arrives whole and fails verification with 43, and that line must be absent.